The output writer is being changed so that its file only appears once it is completed. When a later input TIFF cannot be read or differs in size from the first, this tool stops early. It should still keep the images already converted instead of losing them.

Right now the loop over argv returns EXIT_FAILURE straight away when ReadTIFFImageToB16 fails or when an image's nx/ny differ from the first one. That used to be harmless because the writer's destructor closed the file and whatever had been written stayed on disk. Once ImagePairFileWriter writes under a temporary name and only publishes on Close(), those bare returns would quietly throw away every image converted so far. So on both early exits I call writer.Close() first and still return EXIT_FAILURE, because the input was bad. If Close() itself fails, I return through OutputFailure(writer) so the writer's Error() gets reported. This matches ConvertSeries, whose message already promises that the pairs converted so far are kept.

I could instead let the partial file vanish. But that contradicts that promise and makes a long run worthless over one bad input. One edge still needs a look: if the first input fails, nothing has been written yet. Closing may then publish a file with no header, or an empty one.

Tests should check that a good TIFF followed by an unreadable one leaves an output holding the first image and exits with failure. A size mismatch should do the same.